The past-four-GiB test group still carries a forward/backward find test that pins exact caret positions, selection size and a final "not found" result. It should be dropped so the group is left with the replace test, with find coverage for large offsets checked elsewhere.

The PastFourGiB fixture builds a control with the two-byte pattern 0xAB 0xCD placed past the four-GiB mark. The find test runs First, Next and Prev through RunFind and checks caret positions of 2 * (lead + 1), 2 * (lead + 4) and 2 * (lead + 7). It also checks a selection size of 2 and expects a last Next to return NotFound. That ties the test to one exact find behaviour: nibble-based caret units, how Prev starts from a caret placed at 2 * dataSize() - 1, and no wrap-around at the end. Any change in those conventions breaks this test even when large-offset handling is still correct. The replace test, ReplacesEveryMatchAndStopsAtTheEnd, uses the same fixture and pattern. It exercises matching past four GiB through ReplaceRun, so the fixture still has a user.

I am removing the find test outright and not loosening its assertions. A looser version would either say too little or would still depend on these same conventions. Before I do, I need to check that some other test still covers search in both directions beyond the 32-bit boundary. If none does, one should be added where find behaviour is specified. The fixture setup and the replace test stay as they are.